The page after the last step of step mode shows only the header, the view's end picture and "the search is over". It gives no tally of what the search did. It should sum the search up the way a trace's summary does: how many configurations were found, named in the view's own words, and then the counts of calls, found, turned down, dead ends and depth.

Today show_end_page replays to the last recorded step. It writes "the search is over" into the status line, draws the top and calls view.draw_end, and then adds the tree view and the note about no step coming after this page. The step record is to keep running counts of every step that came, including those dropped past the limit, and to expose them through counts(). The end page can read that record instead of working through the events itself. The wording of the found line depends on the puzzle, so each StepView is to give found_one and found_many ("tiling", "tilings").

I put the text into write_search_summary, which writes into buffers the caller supplies, so a test can check it without SDL. Zero found reads "no" with the singular noun. One found uses the singular, and more than one uses the plural. show_end_page blits the title in step_font at summary_place and the counts in step_label_font at summary_counts_place, after draw_end, whose comment now says it draws above the summary. Every StepView still needs both nouns filled in. A test should pin down the zero, one and many wordings and the exact counts line.